The breaker identification page rewrites all of its boxes and re-announces the breaker type to the type labels on every cycle that has changed blocks. The currents change almost every cycle, so this happens nearly constantly even when the identification itself is unchanged. The page should refresh, and the type should be handed on, only when something it shows has changed. It must still redraw fully after a language change, after its boxes are cleared, and after the breaker data starts over.

Right now `UpdatePageIdentifikation` runs on every `breakerBlocksChanged`. Each call reads `DeviceData()` and works out whether a breaker is present. It writes the boxes and emits `breakerTypeShown` with the type line. The currents change in nearly every cycle, so the page and everything listening to `breakerTypeShown` redo their work even when the identification has not changed. Probably the trend heading's re-fitting is one of those listeners, and its new test checks for exactly this.

My plan is to remember what was last shown: the fields the page reads plus the presence flag, held in an optional value with a defaulted `operator==`. If a new snapshot equals the remembered one, the function returns early. I store the snapshot only at the end, after the emit. That way, if the guarded body fails partway, nothing is remembered and the next cycle tries again. Comparing the snapshot directly is simpler than working out which block flags affect identification, and it also catches changes that arrive through other paths.

There are three places where the boxes may no longer match the snapshot, and each must reset it. `languageChanged` needs a reset because the device type is language-dependent text. `clearDeviceData` needs one because the boxes are set to "---". `breakerCleared` with `BreakerClearing::Everything` needs one so that the same breaker, seen again after the data layer starts over, is shown in full. Tests should cover several things. Repeated polls with the same identification should cause no rewrite and no emit. A changed serial number or type should cause a rewrite. Each of the three resets should force a full redraw.